Inside the open mouth, the teeth look like thin vertical stripes rather than separate teeth. The renderer samples textures without filtering them down, so narrow detail turns into noise. The mouth's inside is also a flat, uniform dark colour with no sense of depth.

The upper teeth should show a handful of broad, light crowns with darker seams between them. The lower teeth texture should carry the teeth in its upper half and the tongue in its lower half. The socket should be darkest in its middle and a warmer red at its border, just inside the lips. Tests should hold the textures to this.

The current tests treat both teeth PNGs the same way. Each must be square RGBA, and the texel at 17/32 of the width and half the height must be opaque with red above 180. The socket BMP must be square, with no channel above 80 and less than 60 between the lowest and highest values. It must also have no black pixel, because the renderer treats black as empty. None of this checks whether the teeth read as teeth. The 80 ceiling and the 60 spread also forbid any real gradient in the socket, so the wanted depth would fail the test as it stands.

For the lower teeth, the sample point has to move. Once the tongue fills the lower half, half the height is no longer inside an incisor. I'll turn the loop into pairs of name and row fraction: 0.5 for the upper texture, 0.2 for the lower one, taken as int(height * row). I'll also move the explanation into a comment above the test.

The important new check is that the crowns are broad. Counting colour bands or using a fixed tooth width would tie the test to one drawing. Instead I'll walk one row, the middle of the upper texture, from half the width to the right edge, summing R, G and B per texel. A seam is a local minimum: strictly below the left neighbour and no brighter than the right one. With that rule a flat-bottomed seam counts once, at its first texel. Runs of non-seam texels between seams are crowns. I want 4 to 8 of them, each at least 4 texels wide.

Some edge cases follow from this. The first run starts at the arch's middle, probably partway through a crown, yet it still counts toward both the total and the shortest run, so the texture has to leave enough of that incisor. The trailing run after the last seam is not counted. Any small dip in brightness inside a crown counts as a seam and makes a short run, so the crowns must be smooth. Noisy stripes fail, which is the point. The new code uses std::vector, std::min and std::pair, so the file's includes still need a look.

For the socket, I'll drop the uniformity bound and keep an overall ceiling, raised to 110 to allow the warmer border. I'll add that the red channel at the left border, half way down, exceeds the red at the centre by more than 40. The not-black loop stays as it is. Together these pin down dark everywhere, deepest in the middle and redder at the lips, without fixing exact colours. The texture-producing side has to change to match.